When a model's triangle data changes after it has been drawn once, the GPU buffer path keeps drawing the old geometry. This happens when a part is scaled, its triangles are rebuilt, or its normals are recomputed. A scaled object therefore still shows at its old size, while the unbuffered path and hit-testing use the new size. Drawing should always reflect the current triangles, so that what appears on screen matches what the object is tested at.

Today prepare_buffer makes and fills a part's static buffer only when its name is 0. After that it just binds the buffer and draws from it. The dynamic buffer is refilled on every draw, so only the static one goes stale. Any later change to the part's triangle lists never reaches the GPU. Scaling goes through compute_bounds, and rebuilding goes through build_triangles. The cause is that nothing records which state of the triangles the buffer holds.

I'll give MeshObject a triangles_version counter that compute_bounds and build_triangles bump. MeshObjectX gets a static_vbo_version that records what the static buffer was last filled from. draw_part passes a stale flag to prepare_buffer. For an existing static buffer, a stale flag means bind it and re-upload with glBufferDataARB, then record the version after the upload. I could delete and regenerate the buffer instead, but that churns GL names for no gain, and refilling the same name is simpler. Comparing with inequality rather than less-than keeps wraparound harmless. A brand-new buffer goes through the normal creation path, and the version is set afterwards. Other places that change triangles or normals probably need to bump the counter too, and I still need to check those. A test should draw an object, scale its part, draw it again, and check that pixels appear at the larger extent.